A hollow rounded rectangle answers hit tests wrongly. A point well inside the shape counts as a hit when it happens to lie one radius from a corner's centre, so clicks in the empty middle grab the outline. Only the straight edges and the corner arcs themselves should count as hits.

For a ROUNDRECT loaded as "0,0,40,30,0,-1,5,False," (which I read as hollow with a corner radius of 5), IsExistPoint probably measures the distance from a corner's centre and accepts any point near the radius, without first checking that the point lies in that corner's quarter. The bottom-right corner centre sits at (34,24). The point (37,28) is 5 away in the corner region, so it is a genuine arc hit. The point (29,24) is also 5 away, but it lies to the left of the centre, in the interior band where only the straight edges matter. Today it is accepted by mistake.

The fix is to run the arc test only when the point is beyond the centre on both axes for that corner, and otherwise fall back to the straight-edge test. The filled case, already covered by the existing round test, should be left alone. The tests should pin down three things: a straight-edge hit at (20,0), an arc hit at (37,28), and a miss at (29,24) with a message explaining why.